Several lines in this file, and in a few related files, run past the project's line-length limit. Some are long find-and-cast assignments in ModelLine, and one is the early-return guard in ModelLoad. They should be wrapped so the code passes the formatter unchanged and reads comfortably. Behaviour must stay exactly the same.

ModelLine first cuts the line at the first NUL. It then looks for the first '=' with std::find and static_casts the iterator distance to size_t. Each statement sits on one line today, and each of those lines runs past the column limit. ModelLoad has a similar problem: it packs its guard against short input and UTF-16 byte-order marks, together with the return, onto one over-long line. This is purely a formatting fix. I break after the assignment operator with a continuation indent, and I move the return onto its own line under the if. That layout is probably what the project's clang-format settings produce, so a later formatter run should leave it alone.

I am not restructuring anything. I could pull the find calls into helpers or add braces, but the task is only to satisfy the formatter. Changing logic here would make it harder to trust that behaviour is identical. The same wrapping goes into the other files, including the test's string literals and initializer lists. No new test is needed. The existing tests for parsing and loading should still pass as they are, and the formatter's check should come back clean.